Each robot needs its own small debug log that keeps only its most recent lines and that the `rlog` console command can print. Today there is nowhere on a robot to record per-robot diagnostic messages. Without one, working out why a particular robot behaved as it did means guessing.

The Robot class holds behavior state: `behavior`, `behavior_timer`, `last_target_dist2`, `ai_data`, position and heading. It has no per-robot place to record what it was doing. The `rlog` console command already prints a header ending in "-----", but it has nothing per-robot to list. I'm adding a `RobotDebugLog debug_log` member next to `ai_data`, declared in a new header `robots/robot_log.h`. I'm making it a member rather than a global or a heap pointer, so its lifetime follows the robot and each robot keeps its own history.

The log is a bounded ring with a printf-style `Add`. The `rlog` command has to walk it newest first and number the lines from 1. Once more than 32 lines are added, the oldest ones are dropped. Code outside this class still needs a look: the `rlog` handler must read `debug_log`. The test should add 40 lines, then check that entry 1 is "line 40", entry 2 is "line 39", entry 32 is "line 9", and that "line 8" no longer appears anywhere in the output.